Card views build their vertical layouts the same way over and over: a QVBoxLayout, margins set to zero, spacing set by hand, and an inner horizontal row whenever a widget has to sit at the right edge. I want one shared column layout used throughout, so these views stay consistent and each one stops repeating that setup.

Right now ListaKomentarzy builds two QVBoxLayouts. One goes on itself, with zero contents margins. The other goes on the inner widget uklad_, with zero margins and zero spacing. SzablonWidokuWpisuRozwiniety, WidokElementuKarty, ListaWidokowElementow, PanelDodajElementListyKontrolnej and WidokKomentarza repeat the same setup with spacing 0, 2 or 3. WidokKomentarza also nests a QHBoxLayout with a stretch just to push the copy button to the right. I'm adding a toolkit UkladKolumny that takes the parent and an optional spacing. It also gets wstawWidget, which takes an index, treating out-of-range as append, and an optional alignment. That covers all of these cases, and the clamping logic in ListaWidokowElementow::wstawWidok can move into it.

For this file I swap both layouts and change the ukladWidokow_ member type in the header. There's a catch with glowny. It used to get zero margins but Qt's default spacing, which doesn't matter for a single child. The column's default has to match the old margins, and for ukladWidokow_ it has to be zero spacing. EdytorZPrzyciskami::tworz is widened to QLayout* so the new layout can be passed in. WidokKomentarza keeps its 5/3 margins by overriding them after construction. Tests should pin down zero margins and the default spacing, and that insertion with a negative or too-large index appends.